When card aggregation groups a period's lines across several threads, each thread's share of key numbers is converted to the period's numbers right away. That means one extra pass over every collected line of every shared round, run on the filing thread after the threads have finished. On large periods this serial pass adds time that buys nothing. The translation should be done only where the key numbers are actually read, and the resulting placement, key numbering and counts must stay exactly as they are today.

Today GroupLines hands each round out to tasks. Each task groups its slice into its own KeyGroups and writes share-local numbers into lineKeys. After that, this thread calls MergeShare per task to fill shareKeys[task], the map from share numbers to the period's, and then rewrites lineKeys[i] for every line from `from` to `to`. That rewrite is a serial loop over every line of every shared round. The only later reader of lineKeys is probably PlaceLines, which turns each line's number into a rank through keyRanks. So the rewrite can be folded into that lookup.

I will keep the share-local numbers in lineKeys and record each task's range in a new shareLines vector of {from, to, share}, pushed in line order. shareKeys then has to be indexed per share of the whole period rather than per task, because every round's maps must survive until PlaceLines. It grows to shareLines.size() + tasks before each round, and MergeShare fills shareKeys[shareLines.size()] before the push. Rounds that run on one thread, or are too small to share, keep writing the period's numbers directly. PlaceLines therefore walks shareLines in order: lines before a range use lineKeys directly, lines inside a range go through toPeriod. shareLines is cleared at the start of GroupLines and released in Run alongside the other buffers. The comments on lineKeys and GroupLines need to say that lineKeys now holds mixed numbering.

The cost is memory: one map per share for the whole period instead of one per task. Each map is bounded by the share's key count, which seems acceptable. A test should mix shared and unshared rounds within one period and check that placed ranks and keyCount match a single-threaded run. It should also cover lines that fall after the last share.